The netcalc umbrella header gives ranges, network calculators and address properties, but nothing for dividing a base network into subnets of mixed sizes. Users who include the umbrella header want the new subnet plan, with its text form, to be available too.

Today the umbrella header lists each netcalc component in its opening comment and includes each one: DottedQuadWriter, IpProperty, IpRange, NetworkCalculator and the others, then rtl's IdGlobal. The subnet plan is a new component. It splits and joins a base network into subnets of any size and has a compact text form: the base, then a preorder tree written six bits to a base64url character. Code that includes only the umbrella header still cannot reach it. So the header needs one more include and one more line in the comment index, both in alphabetical order after NetworkCalculator. I keep to the existing style and do not make callers include the plan's header themselves.

Nothing else in this header changes. The plan's header, its source and its tests come in separately. The tests check random splits, joins and bulk splits against a sorted-list model. They also cover the smallest and largest bases and round trips of the text form. A build of anything that includes the umbrella header probably shows whether the new header compiles on its own in that position.